Running `korvo serve` (or `korvo` with no arguments, which defaults to serve) only prints that the command is not in this build. The dashboard now lives in a separate serve program that is installed next to the main binary. The main program should hand the serve command to that program, passing along the rest of the command line. The main program stays free of the HTTP server library. If the serve program cannot be started, the user should get a clear error naming it, and the exit status should be nonzero.

Right now Main lumps "serve" in with chat, mcp and the other MCP commands and returns notInThisBuild for all of them. Before any of that, it runs the file-local startUp, which records the launch directory, loads the .env files, moves into the workspace and reads ai::Settings once. The serve program is separate so that only it loads the HTTP library. That program probably needs the same startup steps. So I am moving the startup routine out of the anonymous namespace as StartUp and declaring it in the app header, which lets the serve program's entry point call it. It also means the main program should not run StartUp before handing off, or the .env files would be loaded twice and the working folder would change before the hand-off. So Main checks for "serve" first and passes the remaining arguments straight on.

For the hand-off I want to replace the process rather than spawn a child. Reusing RunProgram would leave a parent sitting idle and would get in the way of signals and the process id. I am adding sysutil::ReplaceProcess, which uses execv on POSIX. On Windows a process cannot be replaced, so it runs the program, waits, and exits with that program's code. It returns only on failure, with the reason. The path comes from sysutil::ProgramPath's parent directory joined with kServeProgramName. I build it with ToPath/FromPath so that non-ASCII paths on Windows survive. It is never looked up on the search path. If ProgramPath is empty, I fall back to the bare name, which execv then treats as relative to the current folder. Callers get a message quoting the program, and the exit status is 1.

Tests should check that serve and the empty command no longer print the not-in-this-build message. They should check that a missing serve binary produces the error and exit status 1, and that arguments reach the child unchanged. kServeProgramName still needs a look to confirm it carries the platform suffix.